An account outside the orvex group that starts the config tool gets no clear message today. The install folder is 2770 with group orvex, so the tool fails on unreadable files before the bus policy ever refuses it. At startup the tool should say once which group keeps the account out and how an administrator adds it, then stop.

Today AccessDeniedText() takes no arguments. It looks up the effective user through getpwuid/geteuid, falling back to the numeric uid, and hard-codes the group name orvex in its advice. It sits beside ErrorText, which uses it when the bus answers AccessDenied. The trouble is ordering. The install folder is readable only by its group, so an outsider trips over the folder first, and the bus-refusal text never appears. I am moving the account logic into its own unit, serviceclient/account_access.h. There the text takes the group as a parameter, and a companion RefusingGroup(folder) reports which group keeps this account out, or returns empty. ToolProgram::claim can then check the install folder first and show "Unable to read" with the same advice through m_prompter before it builds Branding.

In this file I drop the pwd.h/unistd.h includes and the old definition. The header now pulls in account_access.h. ErrorText still calls AccessDeniedText() with no argument, so the new unit probably has to keep a no-argument overload that defaults to orvex. I still need to check that. Tests should pin down three things: an account inside the group gets an empty RefusingGroup, an outsider gets the folder's group name, and the text names both the account and the group.